The data logger's messages are in English, while the people who operate the equipment read Russian. This covers the errors from parsing the --poll list, the errors when a requested parameter is not found, the errors when the CSV file cannot be created, and the live status line shown while recording. Operators have to guess what went wrong or how the recording is going. All of these user-facing texts should be in Russian. The meaning, the values they carry and their formatting should stay as they are. The CSV header and the option name must not change, so scripts and existing command lines keep working.

Every user-visible message in this file is an English literal. parse_poll_list fills `error` in four cases: an empty item between commas, a period after '=' that Scanner::parse_period rejects (the text says it must be at least 1000 milliseconds), an address offset after '@' that is not a whole number of at most 255, and an item with no name left after trimming. DataLogger::begin reports three more: a requested name, optionally with an offset, that matches no operational parameter; a selection that ends up empty; and a CSV file that ::open cannot create, with strerror appended. print_status builds the recording line from the chosen parameter count, the poll and failure counters, an optional note about lost records and CSV rows, and, for a non-final line with a duration set, the seconds remaining.

The need is purely linguistic, and I translate each literal in place. A lookup table or some message-catalogue mechanism would be more machinery than this needs, and the rest of the program probably uses plain literals too. I keep the "--poll:" prefix on every parse error because it names the option the user actually typed. I keep "kba604:" at the start of the status line because it identifies the program. The quoted item or text stays inside the messages, so the user can still see which fragment was wrong.

The status line needs its structure reworked, not just its words swapped. English phrasing such as "%zu parameter(s)" does not carry over to Russian, because noun endings change with the number. I switch to a "label: number" shape: "запись параметров: %zu, опросов: %d, неудачных: %d". The lost-data note becomes "не записано записей: %d, строк CSV: %d" and the remaining time becomes "осталось %lld с". The format arguments must keep the same order and types, since platform::format is printf-style and a mismatch would be undefined behaviour. I check each one: %zu stays with chosen_.size(), the %d specifiers stay with the atomic loads, and %lld stays with the cast to long long.

Cyrillic in UTF-8 takes two bytes per letter. Anything that measures or pads the status line by byte count would now be off. The terminal branch that rewrites the line in place probably pads or clears by length, so I need to check how it computes the width. I also need to check that the source file is saved as UTF-8 and that the compiler does not reinterpret the execution character set.

Some things must not change: the CSV header "time,name,offset,value,error\r\n", the option spelling, and strerror's output, which comes from the C library in the process locale and may still be English. Other files probably carry English texts as well, such as the command-line help or the Scanner's own errors. They should be translated in the same pass so the program does not mix languages, but I still need to look at them.

Tests that compare these messages verbatim need their expected strings updated. A good test pins down each parse_poll_list failure: an empty item, a period below 1000, an offset of 256, and "@5" with no name. It also covers the unknown-parameter message both with and without an offset, and one print_status line with losses and time remaining. Together these confirm the Russian texts and that the numbers land in the right slots.